The advanced configuration dialog exposes its child widgets (the line edits, combo boxes and buttons) as public members, so any caller can reach in and change them. Only the dialog itself should touch its controls; outside code should go through its public methods.

In TFrmConfigAvancadas the widget pointers, from EditDirSecundario through Button2 and ButtonViewTrace, sit in the public section right after SalvaConfigAvancadas and Valores. The done slot, the protected showEvent override and the private section only begin after them. So the controls are accidentally public, and any caller could read or write them directly instead of using Valores and SalvaConfigAvancadas. The fix is to move the done slot and showEvent ahead of the widget block. That leaves the widgets under private together with the click handlers. Other dialogs in the project get the same reordering.

Before I narrow the access, I need to check whether any other code still reads these members. The likely candidate is TfrmConfigBasic, which holds a FrmConfigAvancadas pointer. Any such access would stop compiling. The fix there is to switch to the dialog's public methods, not to widen access again. The test that matters is a full build. The dialog's behaviour does not change, because only the access level of these members moves.